When a flash read times out, its answer can still arrive later and sit in the USB input. The next read then picks up those stale bytes, so every page it returns is shifted and wrong. Leftover data from earlier requests should be thrown away before new answers are read. That way a broken-off read cannot corrupt the reads that follow.

Right now resetDevice in the main window reopens the link and resets the board. It then drains by hand: it allocates a kDrainWords buffer and calls link.readWords with kDrainTimeoutMs until nothing comes back. That is the only place stale IN data gets dropped. readWholeFlash does no draining at all, so a late answer from an earlier timed-out read lands at the front of the next page stream and shifts everything after it. I want one drain helper in the flash layer, drainAnswers(link, timeoutMs), that reads and discards until a read of up to timeoutMs brings nothing and returns the bytes dropped. I keep it there, not as a private copy in each caller, so resetDevice and readWholeFlash share the same logic.

resetDevice then just calls it with kDrainTimeoutMs, and kDrainWords goes away. It still returns link.status() == 0. readWholeFlash drains before resizing dst. The catch is that each drain costs at least one empty timeout, so a clean read gets slower by about that much. A test should feed a stale answer before a read and check that the first page starts at its own first byte. It should also check that the drain ends once a read comes back empty.